When an object file is too big to load, the loader only prints "DATA WAS NULL " and gives no node, with no hint why. The size limit is also far larger than any real object needs. Oversized files should be refused with a clear warning.

At present loadLwoFile refuses a file whose size goes past kMaxLwoFileBytes, set at 256 MB. Memory is never handed out, so it traces "DATA WAS NULL " and returns nullptr. Nothing goes to standard error, so a too-large file looks the same as any other failure to get data. I'll keep that trace, so the stdout text stays the same. When the wanted size is over the limit, I'll also call lwoWarning with the path, the byte count and the limit. I'll lower the limit to 64 MB, since an LWOB of 65,536 points and a million triangles takes only about 11 MB. I'll update the header comment to match, and line up the continuation lines of the other lwoWarning calls while I'm there.

The test should use a sparse 80 MB file whose FORM claims all of it. That size sits above the new limit but below the old one. It should expect a null node and stdout of "file size: 83886080" followed by "DATA WAS NULL ". It should also check that stderr carries "83886080 bytes, more than an object may take". A sparse file keeps the test cheap on disk.